The nozzle-scan test only checks that a scanned nozzle's head node got at least one frame and that a skipped one got none. It says nothing about what the scan actually does: whether the nozzle's valve is closed first, the heights and speeds used, the homing, the angles and snaps of the measure, or the reset afterwards. A scan that sends the wrong steps, in the wrong order, or touches the wrong nozzle's valve still passes. I want the test to pin down the exact ordered commands for each nozzle, readable when it fails, and stable on a slow machine where commands get resent.

Today `headFrames` counts the frames that `motiontest::commandsTo` finds for `Head1Cmd` or `Head2Cmd`, and `scanSelectsHeads` only checks that this count is above zero exactly when the nozzle is in the row's `measured` list. That settles which heads a service name and the enable flags select, but not how the scan runs. Any sequence of head frames satisfies it, and the valve is not looked at at all.

I want one ordered list per nozzle that mixes its valve commands and its head-node commands, because the order between them matters: the valve is closed before the head moves, and closed again at the start of the reset. Querying `commandsTo` separately for the valve and the head loses that interleaving, so I walk `core.trace()` myself, keep the `BusOut` entries, and render each as a short string. A valve frame counts only if it is a `ValveCmd_SET` to `Valve1Cmd` whose channel byte matches the nozzle, and its option byte's sign reads as close, suck or blow. Head frames become "hgh value speed", "agl value speed", "hgh home" or "snap", with the signed 16-bit value taken from bytes 2 and 3 and the speed from byte 1. Anything else to the head falls back to `canCmdName`, so an unexpected command shows up by name in a failure instead of disappearing.

A slow machine can write a command again when its reply is late. Counting frames, or listing them raw, would then depend on timing. Since no step of a scan sends the same command twice in a row, I collapse consecutive repeats into one entry. The non-adjacent repeats in a scan, such as the several "snap" and "hgh home" entries, stay separate. I need to make sure the expected sequence itself has no adjacent duplicates, or collapsing would hide a real step.

The expected sequence gets its own helper so every row can share it. The valve is closed, the nozzle goes to height 0 at speed 100, and the height is homed. The line-sensor measure follows: to -20, to 9000 with a snap, back to 0 with a snap. Then the reset: valve close, angle 0, height 0 and home, then to -20 and a sweep from -9000 through 9000 back to 0 with snaps, and home again. The test compares the lists joined with ", ", so a mismatch prints as two readable lines rather than an index.

The data table's `measured` list is replaced by two string-list columns, one per nozzle, with an empty list meaning "not scanned". The expected answer keys come from whichever nozzles have a non-empty list, and the stored-nozzle and radius checks read "scanned" the same way. The check that nothing goes to `DriverxyCmd` stays.

What the test should pin down is this. For each selected and enabled nozzle, the full ordered sequence, valve included. For a disabled or unselected nozzle, an empty list, which now also asserts that its valve is never commanded, something the old frame count could not see. The "contains the name" row should also produce nothing for either nozzle.